When computer players join the arena, the on-screen overlay gives no sign of which players are driven by the computer or how strong they are, so nobody watching can tell a human's turn from a machine's. When a match ends with one player left (or nobody), nothing on screen says who won or that another battlefield is coming. The player list should carry a short note after each player's line, in its own colour. The winner should be announced centred in the window together with a notice about the next battlefield. That notice should go away once a new map starts.

Today displayPlayerInfo walks the players and draws one line per player with playerLine, at FIRST_PLAYER_LINE plus LINE_SPACING per row, in 8 by 13 bitmap text. The line is white, or a highlight colour for the current player. There is nowhere to hang extra per-player information. The view also has no notion of a finished match. The controller is gaining computer players and a last-man-standing phase, and both need a visible face in the HUD.

For the notes I'll keep a map from player id to string in the view, set through setPlayerNote. An empty string erases the entry, so "no note" has only one representation. The map is not touched in cleanup, so notes carry over from one battlefield to the next. The controller probably sets them again on each new map anyway. I'd rather not fold the note into playerLine itself. playerLine is already pinned in tests, and the note must have its own colour (a light blue, 0.4, 0.8, 1.0). So the note is drawn as a second renderBitmapString call, placed GLYPH_WIDTH times (line length plus two) to the right of LINE_LEFT. That leaves a two-glyph gap, and the font's fixed 8-pixel advance makes the arithmetic exact. The note is wrapped in brackets. The colour is set before the note, but it isn't restored for the next row. That's harmless because each iteration sets its own colour first, and white is restored after the loop.

For the winner, showWinner records an id plus a showingWinner flag, and -1 stands for nobody. cleanup clears the flag so the banner disappears on the next map. winnerLines returns nothing unless a winner is showing, which keeps the text testable apart from GL. It looks the id up in players, so a -1 or an unknown id falls through to "Nobody is left standing", followed by "A new battlefield in 5 seconds". displayWinner centres each line using the glyph width. It clamps the left edge at zero so a long name in a narrow window doesn't start off-screen, which is why <algorithm> is needed. The first baseline is at half the window height, and the next line sits WINNER_LINE_SPACING lower. displayWinner has to run in renderScene after the other overlay passes, and the test fixture's overlay call needs it too.

Elsewhere, the header needs the new members and declarations, and the constructor needs to initialise showingWinner to false and winner to -1. The controller will drive setPlayerNote and showWinner. How it chooses the note text and the timing of the new battlefield is its own concern and still needs checking.

Tests should pin down several things. With a note set, the note's colour appears on that player's row and on no other row. No note pixel starts left of the computed offset, which shows the line itself is unchanged. Clearing the note removes it. winnerLines is empty at first, gives the exact two strings for a named player, and gives "Nobody is left standing" for -1. The drawn first line is roughly centred, with a pixel span close to 13 glyphs for "Brum Oak wins". A new map empties the winner lines again.